The web gallery export currently ships a script that only handles filtering. The gallery needs more client-side behaviour than filtering, so that script should become a general gallery script. The export test still expects the old filter-only script, so it has to follow the rename.

TestGalleriaWeb::galleriaCompleta runs GalleriaWeb::scrivi into a temporary directory. It then checks that every expected file exists: index.html, stile.css, the JavaScript file, the card pages, and the photos and thumbnails. Today the script in that list is filtro.js. On the writer side, the exporter is being changed to emit a single galleria.js in place of filtro.js, because that script will carry more than filtering. The list in the test has to change with it. Otherwise the check fails on a file that no longer exists.

The other expected files stay as they are. So does the check that a card with no photo gets no picture. Besides the writer itself, anything else that names the old filename still needs a look. That probably includes the script tag in the generated HTML and any resource list or bundle. If index.html or the card pages still point at filtro.js, the test would pass while the page breaks. A check that the generated HTML references galleria.js would pin that down too.